When the fuzz harness's connection is lost while input bytes are still unread, the idle counter keeps being reset because those bytes look like pending input. The loop then makes no progress and spins, possibly until a timeout. Polls that return nothing should count as idle whenever the connection can no longer deliver anything.

Right now the idle counter in LLVMFuzzerTestOneInput goes up only when the poll returns type 0, g_stream.pos has reached g_stream.size, and buffered(ld) is false. buffered already treats a lost connection as having nothing to read, because a connection whose status is not CONNECTION_CONNECTED is never read again. The stream check sits outside that guard, though. So once the connection drops with input left in g_stream, the condition keeps failing, idle is reset to 0 on every pass, and the loop never reaches its idle exit. Those leftover bytes can never be consumed.

I'll fold the stream check into the same function as the read-ahead check and put both behind the live-connection guard. I'll rename the function to more_to_read, since it now covers the stream as well as the buffer. The call site then only tests type 0 together with the negated helper. A live connection with leftover stream or read-ahead bytes still resets idle, as it does now. A test input should drop the connection partway through while input remains, and check that the run ends through the idle count.